The byte positions inside record files are worked out by hand in many places: where the field table ends, where a row or cell starts, and how big the file should be. Each copy redoes the sum and may slip on 64-bit widening or wraparound. For example, one writer narrows a cell position to LONG. We want a single shared way to find these positions, so every reader and writer agrees and no header count can overflow the arithmetic.

Today every caller repeats part of the same sum: DBS_HEADER_SIZE plus wFieldCount times DBS_FIELD_SIZE, plus row times lRecordSize, plus the field's lOffset. IsOdbcDbsFnBL, ReadDbsFieldFnUL, ReadDbsRecordFnB, CanAppendTo and ConvertHistory each write their own copy. Most of them widen to int64_t, but not in the same spots. The row-counter writer even passes the cell position as a LONG. That is drift waiting to happen, so I want the layout defined once, next to the structs in the header, as small inline helpers. These are field entry i, start of records, row r, cell of field f in row r, and total file size.

I considered a single general offset function, but separate named steps read better at the call sites and build on each other. Every term must be cast to int64_t before it is multiplied or added, because the header's counts and sizes are 32-bit or 16-bit and may be hostile. Casting only the sum would not stop the wrap. The helpers do not check anything: callers still validate the header first. The call sites switch over, with the same values as before in range. A test should pin down the offsets for a known header, and check that a large lRecordCount times lRecordSize gives the exact 64-bit product.